When the data folder is refreshed after an upgrade, the engine program is overwritten whenever it differs from the shipped copy, even if the user replaced it on purpose. The engine should follow the same rule as templates and pictures: update it only while it is still exactly what we seeded last, and otherwise keep the user's version. This should hold for both editions' engines and across repeated upgrades.

Right now SeedDataFolder takes the engine's path, normalises it and treats any target whose name matches it as "ours". So CopyOver replaces it whenever its hash differs from the shipped file, even with no matching record in the seeded set. Every other file is replaced only when the seeded record holds its name with a hash equal to the present contents. That special case is why an engine the user put there by hand is lost on every upgrade. I could keep the parameter and add an exception, but the simpler fix is to drop the engine special case entirely. The condition becomes a single check: the record has this name, and its hash equals the present file. Once nothing reads enginePath, the argument goes too. The header comment has to be rewritten, and the call in TMainForm::FormCreate no longer passes edition_.engine.program.

Edge cases: a freshly seeded engine is recorded, so it still updates on the next upgrade. One the user replaced has no matching hash and stays. The test should run both "komb.exe" and "drovik", seeded and user-placed. It should upgrade more than once and check that the executable bit survives. It should also check that edited templates are kept and deleted ones are restored.